Diagrams can now be kept as text, and converting between a diagram and its text is something users do all the time. The large-diagram benchmarks only measure code generation for 20,000 elements in each language, so nothing tells us whether writing a big diagram as text, or reading it back, stays fast. We want this measured for the same realistic 20,000-element pseudocode diagram, against a target of about 50 ms in each direction.

At present this benchmark file builds a large pseudocode diagram with `test::buildPseudocodeTree` from a fixed `std::mt19937` seed. It then times code generation for Python, Java, C and Pascal, and the header comment states the 100 ms target for 20,000 elements. Text notation has no measurement here. I am adding two benchmarks next to the code ones. They include the notation header, use the same `FixedWidthMeasurer` document, seed 7, `ElementCount` and branching 8, so the numbers compare directly with the code benchmarks. The write benchmark times `writeNotation(document)`. It records the last text size as a `text_kb` counter, which keeps the result alive and also shows how big the text is. The read benchmark writes the text once, outside the loop, and times only `readNotation(text, context)`, wrapped in `DoNotOptimize`. I keep the `LayoutContext` in a local so that reading uses the same context the tree was built with. Reading my own output, rather than a hand-made file, makes sure the input is realistic and parses.

I update the header comment to state the 50 ms target for each direction. These benchmarks cover only the model layer. The text-view typing and rebuild costs belong in the GUI benchmarks, which get their own 2,000-element cases. I assume `writeNotation` succeeds on generated trees. If the reader rejected some generated construct, the read benchmark would only measure the error path, so it is worth checking once that the read result is a success.